Saving a document that holds annotation appearances PDFium generated is slow. Undoing those appearances needs a full write of the document as opened, which costs as much as the save itself. Saved files also carry leftover cross-reference tables copied from the file that was read. Saves should be cheaper, and the output should hold only what pages draw.

In `DocumentWriter::proven`, when `GeneratedAppearances::present` finds generated appearances, I call `openedObjects()`. That asks for the document as opened, which is a write costing as much as the save. `GeneratedAppearances::undone` then compares against it. I would rather read the annotations from `document_.original()`, the bytes the person opened, through an `undoneWhereHeldNone`. It should return nothing when it cannot decide: an encrypted file, a link that held its own appearance which PDFium drew over, or a link changed since. Only in those cases, or when there is no original, do I fall back to the old `openedObjects` path. `dropped` still runs after either path.

`writingReferenced` now keeps a first write whose only unreferenced objects are the read file's tables. So the writer has to call `file->dropLeftoverTables()` before proving. Tests should check that the as-opened write is asked for only in the undecidable cases. They should also check that only an unreferenced `/Type /XRef` stream is dropped.